The test proxy never reports a stop (status 6) while a recovery workflow owns a pair's status. A real replication service may still report it. We want a proxy setting that makes every stop be reported, so tests can check that an interrupted failback or switch of roles recovers either way.

Today ProxyState::stopPair marks the pair stopped and bumps startCount. It reports kProxyStatusStopped only when reportStop is set and workflowOwnsStatus(pair.id) is false. That suits a well-behaved service, but it hides a case we need to test: a failback or switch of roles whose process dies never writes its failed status, and a real service may still have reported 6 meanwhile. The workflow code has to cope with both behaviours. I don't want to change the default, because existing tests rely on the quiet behaviour. So I'll add a ProxySettings boolean, reportEveryStop, that defaults to false.

The header comment lists the settings, so it gets a report-every-stop entry (on|off). ProxySettings::set gets a parseOnOff branch for that name. stopPair's condition becomes reportStop && (reportEveryStop || !workflowOwnsStatus). reportStop still gates the report, so internal stops that pass false stay silent. New workflow tests should run interrupted failback and switch-of-roles cases with the setting both on and off, and check that the pair ends in the expected state.